The window's connection monitor and `korv-cli module identify` do not agree on what is on the cable. The CLI calls any "RUF" device a RUF device whatever it answers to the legacy request. The monitor counts it only when the legacy answer is J or j. The CLI also takes byte 0 of a current module's reply at face value, even when the reply is cut short or its check byte is wrong. Both tools should decide by one set of rules. The outcomes should tell a ZADA module from a plain current module, and another family's device from a refused legacy module. The CLI should report a damaged identify reply instead of trusting it.

Today, `IdentifyDevice` asks the port and then hands a mutable `Identification` to `DecideDevice`. That struct mixes what was asked with what was decided: the reply, its kind letter, a `ruf` flag, `rufExtra`, `legacyAsked` and `legacyAnswer`. `DecideDevice` fills in a `DeviceOutcome` of Current, Legacy or Nothing, plus a name. The CLI cannot reuse any of this. It asks with its own wait, prints the reply hex and the legacy byte as it goes, and reads the further bytes only when the full three bytes arrived. So it grew a second copy of the rules, and the copy drifted. It reports "kind: RUF" without looking at the legacy answer, and it never checks the length or check byte of an 'F' or 'M' reply.

I want to separate asking from deciding. `Identify` becomes a pure function of the reply, the further bytes and the legacy byte, where 0 means none. `IsRufReply` and `NeedsLegacyIdentify` are exposed so each caller can decide for itself when to read more bytes and when to send the legacy request. The asking half, renamed `AskDevice`, returns a `DeviceAnswer` that holds the raw inputs plus the resulting `Identification`. `Identification` shrinks to an outcome and an optional name. I considered making the CLI call the monitor's asking routine, but it needs different waits, no event hooks, and intermediate printing. Sharing only the table is the cleaner cut. The name strings move into `Identify` itself, so the separate `kName*` constants go away. The literal letters become named constants in the header.

The outcome enum gets finer. `CurrentModule` and `CurrentZadaModule` replace Current, because the monitor presumably needs to know whether the ZADA settings apply. `OtherFamily` ("RUF" then J/j) is split from `LegacyModule` (J/j/I/i without RUF). `NoCable` is added. `Identify` never returns it; the monitor presumably sets it when the port does not open, which I still need to confirm. The RUF rule stays as the monitor had it. The name "RUF" plus the further bytes is set whatever the legacy byte says, and only J or j promotes the device. The further bytes are cut to `kRufFurtherBytes` inside `Identify`, so an overlong argument cannot stretch the name. A non-RUF device with no recognised legacy byte still yields no name, so the last one stays shown.

For the CLI I add `ShapeOfCurrentModuleReply`. It returns Silent for nothing received and Short for fewer than three bytes. Otherwise it compares byte 2 with bytes 0 plus 1 plus 1, truncated to a byte. The monitor keeps going by byte 0 alone. The CLI reports a short reply or a bad check byte as a module failure. Because the further bytes are raw device text, the CLI now prints the name through `EscapeText`.

Other code has to follow. The monitor's switch must move to the new enum and split its handling of the current outcome. Anything that read `ruf`, `rufExtra` or `legacyAnswer` from `Identification` must read them from `DeviceAnswer` instead. In `AskDevice`, `legacy` must default to 0 when the legacy request is never sent, because it is now passed straight through. The CLI's exit-code comment widens so that "nothing identified" also returns 1.

Tests should pin the table down. 'F' and 'M' win regardless of the legacy byte. "RUF" with J or j gives OtherFamily and "RUF" plus the bytes. "RUF" with any other byte gives NothingIdentified but still carries the name. J and j give "ZEL v1", I and i give "PEL-ZEL", and anything else gives no name. More than eight further bytes are truncated. For the shape check: zero received, one or two received, a correct check byte including one that wraps past 255, and a wrong one.